The candle sync loop can only be watched from outside. It runs forever, pausing between cycles, and exposes only its top-level entry point. That leaves tests and benchmarks no clean way to see the own store and history cache between cycles, and no way to drive a single store-fed or exchange-fed instrument on its own. I want the per-instrument work callable directly and an optional hook after each cycle, with the service's behaviour unchanged when the hook is unused. The header should also document the threading and locking rules.

Today the header declares only run_candle_sync, which takes the own store, the kline store, the history cache and CandleSyncOptions. CandleSyncOptions holds the exchange options and a pause that defaults to 300 seconds. The per-instrument work is internal to the loop. That work is copying from the sibling kline store for store-fed instruments, or fetching from the exchange for exchange-fed ones, then writing, pruning and refreshing. A test can only start the loop and sleep, or shrink the pause and race it, which is slow and flaky.

I'll expose the two per-instrument steps as coroutines, copy_store_fed_candles and sync_exchange_fed_candles. They take plain references and a symbol, so a test can hand in its own stores and a client without handles. I'll also add an optional after_cycle callback to the options. It is awaited on the task after each whole cycle and before the pause. I prefer that to splitting the loop into a public "run one cycle" call, because the real loop keeps its ordering and a benchmark can suspend at a known point. Because the hook is a std::function returning an awaitable, an empty one must simply be skipped, so the service keeps today's behaviour.

I also want the concurrency contract written down. It is one task that may resume on any worker thread, with store calls made directly. The cache write lock is held only across the single store read during refresh, never across a request, a write, a prune or the pause. The implementation needs checking against that. Tests should pin down a few things: the copy is capped at STORE_COPY_LIMIT and takes only candles newer than the own store's newest; a failed exchange request skips the instrument for that cycle; and after_cycle runs exactly once per cycle.